The GB18030 decoder only builds where iconv exists, so the Windows port cannot turn GB18030 text into UTF-8. It needs to decode there with the system's own converter and behave as it does on POSIX: pieces of any size, a character cut at a piece boundary waiting for the next piece, and every malformed byte becoming a counted U+FFFD. Wine has no GB18030 code page. There, decoding should still work as far as it can, and the test suite should be able to tell that the four-byte BMP characters are unavailable instead of failing.

Today CGb18030Decoder opens an iconv handle from GB18030 to UTF-8 and feeds it each piece, keeping unfinished bytes in m_strPending. On Windows there is no iconv.h, so the file doesn't build. The Windows replacement has to be MultiByteToWideChar with code page 54936, then WideCharToMultiByte to UTF-8. I'll keep the iconv class for everything else behind #ifndef _WIN32, including kNoIconv, and put the Windows class in the other branch under the same name so CDecoder::create stays as it is.

MultiByteToWideChar has no streaming state. With MB_ERR_INVALID_CHARS it also rejects a whole buffer over one bad byte and doesn't say where. So I can't hand it raw pieces. I'll scan the bytes myself. A helper, sequenceLength, classifies each position. A lead byte 0x81–0xFE followed by 0x40–0x7E or 0x80–0xFE is a two-byte character. A lead, then 0x30–0x39, 0x81–0xFE and 0x30–0x39 is a four-byte character. It returns 0 when no character fits and -1 when the text ends inside one. ASCII and two-byte characters collect into a run that I convert in one call. Only four-byte sequences and bad bytes break the run. If a run fails, I go back through it character by character and give each failing character one U+FFFD, so a character missing from the code page costs one replacement and not the whole run. For the wide buffer, one UTF-16 unit per input byte is always enough.

Wine lacks 54936 but has 936, which holds the same two-byte characters. I pick 54936 if IsValidCodePage accepts it, otherwise 936. Four-byte characters beyond the BMP don't need a table: their linear index counts up from 90 30 81 30, which is U+10000. I compute the code point directly and reject anything past U+10FFFF. The four-byte characters inside the BMP do need the table, so under 936 they become replacements. Writing out that mapping table myself is too much to carry, and the gap only exists under Wine.

There are a few edge cases. If the text ends mid-character and bFinal is false, I stop and keep the tail as pending. When bFinal is true, that lead byte becomes U+FFFD and I advance by one byte, so the bytes after it are decoded again as text. That's why "\x81\x30" at the end yields a replacement and then "0". A byte that cannot start a character, like 0x80 or 0xFF, is one replacement. A four-byte sequence with a bad third byte, or a two-byte pair with trail 0x7F, likewise costs only its lead byte. There's also an aliasing problem: `in` can be a view into m_strPending, so I copy the tail into a separate string before assigning it back.

Tests need a way to know whether this system can decode the BMP four-byte range. I'll add gb18030Complete() to the header. On Windows it checks IsValidCodePage for 54936; elsewhere it reports whether iconv opened. The existing case where GB18030's own byte-order mark 84 31 95 33 is stripped depends on that range, so it moves into its own test. That test is skipped when gb18030Complete() is false, and also covers 81 30 81 30 as U+0080 and 84 31 A4 39 as U+FFFF.

The shared malformed-input table should gain cases that hold on every platform. A stray 0x80, then a four-byte character cut at the end. Then a four-byte sequence broken at its third byte, and a two-byte pair with trail 0x7F. Streaming in pieces of every size must give the same result as decoding in one call, which pins down the pending logic. The test helpers also need Windows paths and temp directories, and the system layer needs a Windows file, but those are separate from this decoder.